In the conversion wizard's misc options page, you can type any path into the log file field. Nothing checks whether that file can be written. A bad path, such as one in a folder that does not exist, only shows up later, when the conversion runs and tries to log. I want an unusable path refused as soon as it is entered. The user should get a message naming the file and the system's reason, and the field should be cleared so a better path can be chosen.

Right now CreateView fills edtLogFile with a default name built from the app data folder and today's date. Its OnChange handler only forwards to the view's DoChange, and nothing checks the path. I'll give the handler a check that runs before DoChange, in a new CheckLogFile method on the controller. It returns early when the text is empty. Otherwise it notes with access() whether the file already exists, then opens it in append mode. Append leaves an existing log untouched. If the file did not exist and the open worked, it is deleted again, so the check leaves nothing behind. A separate directory-exists or writability test would miss cases that only a real open catches, so I open the file.

If the open fails, I build the message from strerror(errno) through ShowMessage, in the form "Can not create log file \"name\": reason, please select another file." Then I clear the edit. The clearing happens under a TEventsSilencer on the view, so setting the text doesn't fire OnChange again. The cleared text is empty, so the check would return early anyway, but the silencer also skips a second DoChange. The header needs the declaration. The wizard test should set a path inside a missing folder, assert the exact message with the reason "No such file or directory", and assert that the field ends up empty.